On Windows, the recorder can be given two different-looking names for its --csv and --energy outputs that actually name one file. This happens when they differ only in letter case, or when one has an extra ".\" in the path. The run then writes both outputs, and one silently overwrites the other. It should instead refuse with exit status 2 and the message "--csv and --energy name the same file". It should refuse whether or not that file already exists, and it should leave an existing file untouched.

The recorder's check that two outputs are distinct probably compares the path strings. That works on Linux but not on Windows, where names are case-insensitive and "dir\.\NAME" reaches the same file as "dir/name". The Windows platform code gets a place-of-file lookup. For an existing file it takes the volume serial number and file index from GetFileInformationByHandle. For a file not yet made, it takes the folder's identity plus the leaf name upper-cased with CharUpperBuffW. Comparing those places, rather than normalising strings myself, handles case and "." segments the way the system does. The POSIX side mirrors this with stat on st_dev and st_ino.

I want a test that runs under Wine, since that is where this matters. It makes a temporary folder holding "old.csv". For both "old.csv" and a new "new.csv", it passes the name as written to --csv and the upper-cased name behind "\.\" to --energy. Each run must exit with code 2 and print the same-file message. Afterwards, old.csv must still hold "old\n" and new.csv must not exist, so refusing happens before anything is created or replaced. Upper-casing needs std::toupper, which means including <cctype>. The test cleans up the folder with rm -rf, like its neighbour.